The DFU wire tests still drive the upgrade through the old entry point. That entry point takes a bare console of two stdio streams and returns 0 or -1. The native HID probe is checked the same way, against an integer code. The tool now runs every device path, DFU and native HID alike, through one per-run context with a reporter. The DFU tests should do the same, so they exercise the code the frontend actually calls. They should read back what the run wrote without temporary files, and they should keep their existing expectations about output, errors and device records.

The rig in this test file builds a `dfu_console` whose `out` and `err` are `std::tmpfile()` handles. It closes them in the destructor and reads them back by flushing, rewinding and reading character by character with `fgetc`. `upgrade()` calls `dfu_upgrade(console, std::nullopt, image, reset_after, !image)`, so device selection is left to that function. The bridge test expects `hid_probe(bridge)` to equal 0. All of this is tied to the older procedural headers, `dfu/dfu_upgrade.h` and `native/hid_procedures.h`. The frontend no longer uses those; it includes `dfu/dfu_path.h`, `native/hid_path.h` and the reporters.

I want the rig to call `dfu_path` the way the departure-watch test already calls `hid_path`. That means a `console_capture`, a `console_reporter` built over `captured.sink()`, a `run_context` holding the reporter and a device, and a `run_job` with `image`, `read_info` and `restart_after` set. The rig turns `.ok()` into 0 or -1, so the existing assertions keep their meaning. I could have kept the tmpfile plumbing and wrapped it in a reporter, but capturing into strings removes the lifetime handling and matches the sibling test. The destructor then only uninstalls the platform.

Device choice moves to the caller. The old call passed `std::nullopt` and let the procedure find the device. Now the rig takes the first entry of `usb_list_devices()`. If nothing is attached, it passes a default `usb_device_identity`, which stands for a device that never appears. The "never appears" cases should probably still fail in the same way; that needs a check.

The console reporter writes an interface line before the path's own output. So `out()` returns what follows the first "\n\n", while `err()` returns the captured error text unchanged. I should confirm that every path's output really starts with that header, so the substring lands where expected. `hid_probe` now returns something testable as a boolean, so the bridge test becomes `EXPECT_TRUE`. The check that the bridge's native record holds exactly command 0 stays as it is. The tests should keep pinning the DFU request sequences, the device records, and the exact stdout and stderr text after the header, so nothing the user sees drifts during the move.